The agglomeration keeps its working copy of the dissimilarities as doubles in both triangles of the square table. It copies every value into the lower triangle before the first fusion, and it writes two cells for every pair updated at each fusion. That doubles the memory traffic in the hottest loop and adds a whole extra pass at setup, only to make reads simpler. I want the working copy kept in one triangle only, so runs are cheaper on large inputs. Every tree, fusion level and stored dissimilarity must stay exactly as it is now, for all linkage rules, constrained or not.

Today FillValues converts the upper triangle of d.D into v, then mirrors it into the lower triangle with a tiled copy. The tiling keeps the transposed writes within a few cache lines, but it is still a full second pass over half the table. In Agglomerate, each fusion of i and j takes rowI = v[i] and rowJ = v[j] and reads rowI[k] and rowJ[k] for every active k. That only works because both triangles are filled. It then writes each new value twice, to rowI[k] and to v[k][i], and stores it through d.At(k, i). Half of those writes exist only to keep the mirror in step.

The lower triangle buys nothing but indexing convenience. The comparison order of the values does not depend on which triangle they sit in. So I drop the mirror and keep the rule that a pair's value lives in the row of its lower-numbered cluster, v[a][b] with a < b, the same layout d.D already uses. FillValues then shrinks to the single upper-triangle loop.

A per-access min/max swap would work, but it adds a branch in the gather loop. The active list already gives me the order for free. It is sorted by cluster number, pair.A is i's place in it, and pair.B is j's old place, with j already removed at this point. So positions before a hold k < i. Positions from a+1 up to just before b hold i < k < j. Positions from b on hold k > j. I split the gather into those three ranges and pick v[k][i] or v[i][k], and v[k][j] or v[j][k], with no test per element. Slot a is i itself. Before, it got v[i][i] and v[j][i], and the write loop skipped it with `k == i`. I now set both lanes to 0 so the vector combine sees defined input, and the write loops leave that slot alone. The writes split at a the same way: v[k][i] and d.D[k][i] before it, v[i][k] and d.D[i][k] after it. I pull the NaN fallback to CombineStored into one small lambda so both write loops share it unchanged. Writing d.D directly in the right order replaces d.At, which presumably normalised the order itself. I capture a once and pass it to nearest.Finish where pair.A was used.

The boundaries need care. If i is first in the list, a is 1 and the first range is empty. If j was last, b is m+1 and the third range is empty. If i and j were neighbours, b is a+1 and the middle range is empty. The write loops cover 1..a-1 and a+1..m, so every k except i gets a value, and none gets two. The list-order write sequence stays the same, so an overflow part-way still leaves the earlier values written, as the comment promises.

Other readers of v must now respect the upper-triangle rule. These are nearest.Visit, nearest.Finish, the nearest-later search, SearchClosestPair and ClosestAdjacentPair. They probably already read v[lower][higher], since they look for a cluster's nearest later cluster or adjacent pairs, but I need to check each one. The comment on WorkingState::Dissimilarities also has to say upper triangle instead of both triangles.

A test should run every linkage rule, constrained and unconstrained, on inputs where the fused pair falls at the start, the middle and the end of the active list, and where i and j are adjacent. It should check that the trees, levels and final stored dissimilarities match the current output bit for bit. It should also include a case that takes the NaN fallback path and one with tied values, so that tie-breaking through nearest stays the same.